When the real-engine player test fails, the log is no use. Stdout is being captured at that point, and the capture is discarded, so the engine's output and the assertion messages printed during the capture are lost. When that test has failed, the captured output should be printed so the failure can be diagnosed.

In EngineTest's PlayerFollowsAndStopsTheRealEngine, stdout is captured while the player starts the stream and while eventually waits for PlayerStatus::playing("VTV1"). After stop_playback, the test casts the GetCapturedStdout result to void and throws it away. A failed EXPECT_TRUE in that window writes its message into the capture, so a failure shows no explanation and none of the engine's log. The later checks on idle status, leftover processes and files run after the capture ends, so their messages already show.

I'll keep the captured string and write it to std::cerr only when HasFailure() is true. That keeps passing runs quiet and makes a failure self-explanatory, which is why I prefer it to always printing. This matches what PlayerTest's TearDown is getting. Here the capture is ended inline, so the check belongs at that spot and not in a fixture teardown. The file needs <iostream>. A test could force a failure inside the capture and check that its message reaches stderr.